Media item names are kept as plain strings on every item, and large playlists hold very many items, so this costs a lot of memory. Names should be stored more compactly, while every screen, list, search result and saved library still shows and keeps exactly the same text.

Today `MediaItem::name` is a QString, and callers use it as one directly. They return it from models, call `toLower`, `trimmed` or `startsWith` on it, and write it to JSON. This UI test does the same when it checks that the first visible item's name ends with the year shown in the `YearBadge`, in parentheses. Once the name field becomes a packed text type and the reader fills it through a packed variant, none of these direct string calls will compile.

I am making every reader call `toString()` explicitly instead of giving the type an implicit conversion. That keeps each place that expands the packed text easy to see. In this test, the assertion only gains that call. Its meaning stays the same: the item name must end with "(" plus the badge's `year` plus ")". The parser tests should pin that text survives the round trip through packing, both from the title and from `tvg-name`. They should skip an empty key.